Today the calculator's rules live in two places. The desktop window fills, clears, locks and solves by working directly on its Qt widgets, and the web module carries its own separate copy of the coefficients, transcript and solver values. The two can drift apart, and the rules can only be tested through the widgets. I want a single Qt-free holder of a visit's state and rules that both front ends drive, with the window only showing it. Pressing Enter in a coefficient field should also calculate, as Изчисли does.

Right now MainWindow is the SolverWindow. It owns random_, values_ and transcript_, and Buton_Click switches on the index to Calculate, ClearAll or FillRandom. Calculate empties the transcript, sets the three QLineEdits read-only, moves focus to the transcript, disables Изчисли and calls Solve. FillRandom reads the range by parsing the selected list item's text, then writes the random coefficients straight into the fields. Form_Load relies on setCurrentRow(0) raising the selection signal, so start-up ends with exactly one fill. Every rule is spread over widget calls. That is why the web engine needs its own PageWindow and module-level values, and why tests such as fillRoundsTiesToEven have to go through real widgets.

I'll move all of that into a Visit that needs no Qt and give the window a single visit_ built from the random source and the catalogue. Each event becomes a forwarded command: Buton_Click, Sluch_Click with the selected row, Form_Load, and a new EnterInField for returnPressed. forward() first hands over the decimal separator, since that comes from the widget's locale, then runs the command and then calls showVisit(). The code also suggests a different route: keep the SolverWindow interface and let each front end implement it. That would share only Solve, though. Filling, clearing, locking and the start-up fill would still be written twice, and those are where drift happens. So MainWindow stops deriving from SolverWindow. CoefficientText, Transcript and SetTranscript stay as plain methods over the visit, and Values() reads from it. The engine then builds its Visit from a trimmed catalogue.

Showing the visit has traps. Each field's textChanged goes to visit_.Edit, so showVisit only calls setText when the text really differs. Otherwise every redraw would echo back as an edit. The same goes for the list: when the visit has chosen a range, setting the current row would fire Sluch_Click again and refill. I'll block the list's signals while I set the row. For the transcript I keep shownTranscript_ and only call setPlainText when the text has changed. That spares the cursor and scroll position on actions that don't touch the transcript.

Order matters for focus. The visit reports where focus should go: to the introduction, to the transcript, or nowhere new. I apply that before setting Изчисли's enabled state. If the button went disabled while it still had focus, focus would fall to "Изчисти", and a second Space would wipe the result unread. Edits that arrive while the fields are locked are the visit's concern. Its rule is that it keeps the text a locked field already has, so typing, pasting and undoing can all feed Edit without the window filtering them.

After each shown action I emit visitShown, and the visit is reachable through State(), so a panel beside the window can add to it and redraw. The header comment should now say four events drive the window, Enter included. The engine has to include visit.h instead of solve.h, and solver.h is no longer needed here. Other callers of the removed members still need a look.

On tests: the rule tests, tie-to-even rounding among them, should move to tests of the visit itself. The window tests then only pin down the wiring. Enter in a coefficient field calculates, the range stays selected without a second fill, the fifth character is refused, locked fields stay selectable, the tab order holds, and visitShown fires once per action, which a QSignalSpy can count.